When a field is removed or its type changed, the table is rebuilt and its indexes are built again. Today that index rebuild happens only after the old table has been freed and the new one has taken its name. If the user stops the operation at that point, or an index fails (a duplicate key, say), everything already done to the old table has to be undone as well. On large tables this makes stopping or failing slow. Stopping or failing during the index rebuild should only undo what the rebuild added, and the outcome must otherwise stay the same.

Today `replaceField` fills a spare table, calls `afterFill()`, and then calls `c.lookBetweenStatements()` once. It reads the key sequence from `sqlite_sequence`, puts the spare table in place of the old one, and writes the catalogue rows, ending with `insertFieldRow`. Only then does it delete the table's rows in `MSysQvIndexes` and `MSysQvIndexFields` and rebuild each index from `old.indexes`. Each index gets the old column's name mapped to `replacement.name`, a `lookBetweenStatements()` check before it, and `failedIndex` recorded on a `DuplicateKey` error. Everything sits under the savepoint `sp`. So a stop or a duplicate key during the index rebuild, which is the most likely place for either, arrives only after the old table is already gone. Rolling back then has to bring back the whole old table, not just a few indexes.

I want to move the whole index step up, right after the fill, and build the indexes over the spare table while it still has its temporary name. Nothing of the old table is touched until every index exists. A stop or failure then only discards the spare table and the new indexes. I could keep the order and try to make the rollback cheaper, but the order is the real cause. Building indexes before the swap also costs nothing extra, because the work is the same. The catalogue deletions move with it. They only touch catalogue rows, and the savepoint restores them on any throw.

For this, `createIndexIn` has to be able to target a SQLite table whose name differs from the catalogue entry's name. I'll give it an optional `sqlTable` argument, defaulting to empty, so existing callers are unaffected. It uses `table.name` when the argument is empty, otherwise the given name. Two places need it: the primary-key check for NULL keys and the `CREATE INDEX ... ON` statement. Both must look at the spare table, or the NULL check would scan the old data. The name checks and `table.indexIndex` still run against the `rebuilt` catalogue view, which is correct. When the spare table later takes the old name, SQLite carries its indexes with it. The indexes' names and the `indexes` list pushed into `rebuilt` then stay right.

One thing I still need to confirm is that `index.sqlName()` does not collide with the old table's SQLite indexes. Those indexes still exist when the new ones are created, and SQLite index names are schema-wide. If the name depends only on the catalogue name, I must either drop the old indexes first or check how the later swap handles them. That needs a look before I rely on it. I'm also dropping the lone `lookBetweenStatements()` after `afterFill()`, since each index is now preceded by one. That leaves no stop point there for a table with no indexes, so I should check that the fill's own checks cover it.

The failure handling stays as it is. A `DuplicateKey` while building the index on the spare table still sets `failedIndex` and rethrows, and the savepoint still undoes everything. Only the amount to undo shrinks. The key sequence read and the rest of the swap logic move unchanged.

The tests should cover both rebuild paths on a table of many rows with two indexes: a type change, and a field removal that drops a column. They should check that a stop during the index stage leaves the target exactly as it was and returns promptly. After a successful run, both indexes must exist on the renamed table with their names and flags. The test helper that builds folders can share one setup for the type change and the removal instead of keeping two near-copies.